Loading a very large PNG or JPEG for display, such as a thumbnail or a fitted view, decodes the whole picture at full size first. That can exhaust memory. Callers want a load that keeps the result under a pixel budget while still reporting the picture's real dimensions.

Today VkLoadImageFromMemory dispatches on the detected format to DecodePng, DecodeJpeg and the rest. Raster formats always decode at their own size, and any shrinking happens afterwards through the resampler. So the full-size bitmap has to exist before anything can be reduced. I'll declare a separate entry point in the header that takes a maxPixels budget and optional out-pointers for the own width and height. I'm adding it rather than overloading the width/height meaning of the existing call. Both calls will share one internal loader.

JPEG can use libjpeg's scale_denom, halving up to 8, so it never goes below an eighth of its width. Non-interlaced PNG can average blocks by a whole factor. Interlaced PNG, GIF, BMP and TIFF still decode whole, and the caller reduces them. The own size must be zeroed on failure.

A test should check that JPEG and a plain PNG halve under a quarter budget while the interlaced sample does not. It should also check that colours stay put and that the reported own size is 16 x 8.